The fuzz harness aborts whenever a control request is not answered with exactly the requested length. A device-descriptor request for more bytes than the descriptor holds is correctly refused by the bus, yet the harness treats that refusal as a crash. It should accept that refusal and still catch real failures.

Today the fuzzer sends each scripted read through bus.Control and calls std::abort unless the call answers and bytesReturned equals read->setup.length. That holds for most requests. It breaks for a device-descriptor request, because the descriptor has a fixed size whatever length is asked for, and the bus does not return an answer shorter than the request. So when setup.length is larger than the descriptor, the bus rightly fails, and the harness reports that as a crash. This is a false positive in the oracle, not a bug in the bus.

I could drop the length check for descriptor requests, but that would let real mismatches through. Instead I split the expectation. If the request is not a device-descriptor request, or its length is at most kDeviceDescriptorSize, the bus must answer with the full requested length. Otherwise it must refuse, so answering at all is an abort. The boundary case, a length exactly equal to the descriptor size, falls on the full-answer side. I need the descriptor header for the predicate and the size, and a short comment explaining the rule.